When the no-GUI update run covers several printers and the update engine or a library throws while one of them is being updated, the exception escapes the whole run. The remaining printers are never tried, and the process ends with a code an installer can misread. Also, when the engine cannot hand back a device array, the run goes on and uses it anyway. An exception for one printer should count as a failed update for that printer, the others should still be updated, and a missing array should be reported as nothing found.

Right now `NoGuiRun::run()` calls `updatePrinter(i, count)` for each index in a plain loop with no guard. Whatever the engine throws halfway through a printer's update unwinds out of `run()`. The printers after it get no turn, and nothing is recorded for the one that threw. In `findPrinters()`, `createDeviceArray(&found_)` can leave `found_` null, because the engine allocates without throwing. The code then carries on as if the array were there.

I'll put a catch-all around each `updatePrinter` call rather than inside it. The engine can throw from anywhere in that function, and catching at the loop keeps per-printer isolation simple. Before the call I note `outcomes_.size()`. If the exception came after an outcome was already recorded, I don't record a second one. Otherwise a new `failPrinter(index)` marks the device `UpdateFailed`, prints a "FAILED (unexpected error)" console line, and adds a `ResultUpdateFailed` outcome with `ErrorUpdateFailed`. That way the printer never counts as updated. For its name, `failPrinter` prefers `lineNames_[index]` when that exists. Otherwise it uses `reportName` of the device if `getDeviceAt` succeeds, and failing that the 1-based index. For a null `found_`, I print a line saying no printer list could be made and return early, so the run reports nothing found.

In `NoGuiMode`, `initialize` and `executeUpdateMode` also need catch-alls that return failure codes. The execute path returns `ResultUpdateFailed`, so an installer never reads 0. The logger creation in `DllGetUpdateMode` also belongs inside its try. Tests should pin down three things. First, when printer A throws partway, B is still updated and A reads as `UpdateFailed`. Second, the run's result is `ResultUpdateFailed` and the result lines come out in order. Third, a null array gives `ResultUnreachable` with nothing updated, both with and without a `-d` list.